Today corvane-admin can change the data files while Corvane itself has that same directory open. It can rebuild indexes, pack tables, generate data, or write reports that may re-create index files. That risks corrupting files Corvane is still using. Each changing command should refuse with a clear "already running" message and exit 1, changing nothing. Read-only `check` should keep working.

The program already guards its data directory at start-up by taking a lock that stops a second Corvane. corvane-admin never asks for it, so reindex, pack, generate and report write to tables or indexes under a running program. The lock helper lives in the app layer, while the admin tool builds on the db layer. So I move it to db/data_directory.h, which lets both use one lock instead of a second, different marker file. The app and test includes need updating to match. In the admin tool I take the lock once in main for reindex, pack and generate, and keep it alive for the whole run. Report has its own path and gets the lock after its arguments parse, so a usage error still prints usage. Check only reads, so it stays unlocked.

The test should hold the lock the way the program does. While it is held, each changing command must exit 1 with "already running". The index timestamp must not move, no report file may appear, and check must still pass. Once the lock is released, pack must succeed again.